A GIF whose header claims a huge logical screen gets its picture created without any check of how much memory decoding will take. A frame that runs out of data is kept silently, so callers cannot tell it is incomplete. Oversized GIFs should be refused before allocation, the way other decoders refuse them, and truncated frames should be reported as damaged.

Today PrepareScreen computes the canvas as the larger of the screen size and the image's top plus its height. It then calls picture.Create directly with the colour table's bits, or 8 when there is no table, which shows indexes as greys. Nothing weighs that size against the picture's memory limit first. In DecodeImage, when the sub-block reader returns fewer indexes than a row needs, the loop breaks and the rest of the frame stays filled. That is deliberate, since a partial picture is more use than none, but nothing tells the caller.

I'll describe the decode to the picture's AdmitDecode before Create, the same shape the BMP decoder is getting. The cost carries width, height, bpp and a grey flag when colors.bits is 0. I'll keep the partial picture on a short row but mark it with SetDamage(kRowsMissing), matching BMP's stored-row readers. The memory-limit test's GIF case should still load at 4 × 5 bytes, and a truncated GIF should report kRowsMissing while still loading.